The per-user registry store loses values when two processes write to it at the same time. Each write reads the whole file, changes it, and replaces it. If two processes do this in overlapping windows, the later rename wipes out whatever the other process just wrote. This hits any program instance that saves settings while another instance is running. After the fix, values written concurrently by several processes, under their own keys or under one shared key, must all still be there afterwards. No temporary files should be left behind, and reads should not become slower.

Today every write path in TRegistry follows the same three steps: `store_.Load()`, change the in-memory store, then `store_.Save()`. This holds for `OpenKey` with `CanCreate`, `CreateKey`, `DeleteKey`, `Put` and `DeleteValue`. Save writes a temporary file and renames it over the store, so a crash never leaves a half-written file. But nothing stops another process from doing its own load and save between our load and our rename. Whichever rename lands last wins, and the other process's changes vanish. Atomic replacement protects against torn files, not against lost updates.

The fix is to make "read current state, apply change, write" a single step on TRegistryStore, held under an advisory lock on a sibling `.lock` file. I'm adding `Update(change)`. It creates the parent directory, which has to happen before the lock file can exist, so that step moves out of Save. It then takes the lock and always reloads; it never uses Refresh. A matching stamp isn't proof the file is unchanged, because a reused inode with the same size and a coarse mtime would look identical. Finally it runs the callback and saves only if the callback returned true. The alternative of keeping Load/Save public and sprinkling lock calls through each caller would be easy to forget on some path. Callers in tests, such as the grid layout test that filled the store directly, switch to Update too. Reads stay lock-free, since rename keeps them consistent.

On the TRegistry side, each mutator becomes a lambda passed to Update. OpenKey and CreateKey share a small `CreateFullKey` helper because OpenKey already has the full path. The lambdas return the result of `DeleteKey` and `DeleteValue`, so a missing key or value still returns false without writing, just as before. In `Put`, I compute the key path before the lambda and move `value` in only once. A failed lock is treated like an unwritable store: Put throws its usual "Failed to set data" exception, and the other mutators return false.

Tests should fork several processes that start together, released when the parent closes a pipe. Each writes values under its own key and under a shared key. Afterwards every value must be present, and the directory should hold only the store and its lock file. A second test should hold the lock and check that every write path fails while the file keeps its bytes.